The hostile-records robustness test, which stores crafted envelope and body records and checks that they are read and removed without overruns or loops, has grown verbose and repetitive. Its comments run long, each relation's field filling is written out twice, it opens separate store connections for writing, reading and removing, and its exception and display-text checks copy what other robustness tests also do. I want the test shorter and easier to read, with the same checks and the same crafted data, so the set of robustness tests stays maintainable as more are added.

The test opens its own diamondBase plus archiveenv and archivebody three times: in a scoped block for storing, in a scoped block per message for reading, and at function scope for removing. StoreHostileEnvelope and StoreHostileBody each clear the record and loop over fieldTable() up to kFieldCount, filling every field from HostileField. The read loop makes separate envelope and body expectations with separate counting. The manager part uses two near-identical try/catch blocks and an inline loop over the author, date and subject getters that checks each buffer has a terminator within kDisplayTextSize. None of this is wrong. It is just long, and the other robustness tests need the same pieces.

My plan is to put the field filling into one template over the record type, since both record classes expose clear(), fieldTable() and kFieldCount. I will open a single base and both relations at the top and use them for storing, reading and removing. I could keep the scopes and only trim them, but the removal phase already reopened its own connection at function scope, so one connection for the whole test is the simpler shape. I still need to check that the manager's own connection does not block on locks while the test keeps its relations open, and that ExpectWholePages sees complete pages while they are open.

The crafted data must not change. Reproducibility depends on the random draws happening in the same order. In StoreHostileBody I will compute the subtype and part list in one declaration. The declarators initialize in order, so the subtype draw still comes before the part-list draws, and filling the subtype consumes nothing. In HostilePartList, returning `OneIn(4) ? list : list + terminator` makes the same single draw and gives the same result as appending the terminator when OneIn(4) fails. The envelope and body calls per seq keep their order, so the records stored for seed 0x7ec0001 stay the same.

In the read loop I will fetch the envelope and then the body, and assert both results with one expectation that prints both codes. I will run both JSON dumps inside one EXPECT_NO_THROW, and add the non-null pointers to handedOut as booleans. The failure message loses the seq number. I accept that, because the id and both codes still show. For the manager I will collect the codes through testenv::Thrown and check the range 0 to 26. Before, the check only ran when an exception was caught, and then required 1 to 26. I probably need 0 as the value when nothing is thrown, so I must confirm what Thrown returns in that case before relying on the lower bound. The display-text check moves into a shared hostile helper taking the manager, envelope, language and label, with the same per-buffer terminator check.

The shared header has to gain that helper and the includes it needs, such as cstring and memory. The comments get tightened so they keep their meaning in fewer words. That includes the note on why a message of a non-RFC822 subtype never gets nested records: c-client never builds one, and its release would leak what the reader hands out.

The test should still pin what it pinned before. Every record function returns a store result, whatever is handed out serializes and is released by FreeEnvelope and FreeBody, and handedOut exceeds kMessages. Manager codes stay in range, display texts stay terminated, pages stay whole, and removal of every crafted tree ends with a store result despite cycles.